When a long request's probe goes unanswered until after that request is answered, its late answer can arrive while the next long command is waiting on its own probe. Today that late answer is taken as the new probe's answer. The handler then concludes the new command's answer was lost and writes the command again into a controller that is still working on it. A stale probe answer should never count for a later command's probe; only the probe written for that command should trigger a rewrite.

In `SettleOwed`, an answer is first matched against the owed list, meaning answers still expected for requests whose own turn is over. Entries whose `untilMs` has passed are pruned, then each owed entry with the same block and compartment may absorb the answer. There is one exception: if the pending message is the same request as the owed entry (`SameRequest`), that entry is skipped, so the answer goes to the pending message instead. This makes sense for a query that is asked again, since one answer serves both. For a probe it does not. Every probe is the same version query, so the owed answer of an earlier probe and the pending probe of the next command always compare equal, and the late answer falls through to the new probe.

The fix is to apply that skip only when the pending message is not a probe, using `pending->isProbe`. A probe then never takes an owed answer's place. The owed entry absorbs the stale answer, and the pending probe waits for an answer that actually comes after its command. I would rather not change `SameRequest` itself, because ordinary repeated queries still rely on it to share an answer. The array-row rule below the skip and the pruning of expired entries stay as they are. If the owed entry has already expired, the late answer would still pass for the new probe. That depends on the owed window, which probably needs a look.

A test should send a long command with no payload, let its probe go out, and answer the command so it pairs. Then it sends a second long command and lets its probe go out. It feeds one version answer and checks that nothing pairs and nothing is written. It then feeds a second version answer and checks that exactly one write follows and that the write carries block 18.